When a table header fails to read partway through, earlier tables in the range can be left built with corrected lengths while a later one falls back to the defaults. The set is then in a mixed state. After a failed read, every table in the range should hold its defaults. The round-trip tests should also cover counts given for tables below the first table in use (these must be ignored and never flagged in the mask) and tables with all-zero counts (these must stay on defaults). Both test loops run too long and should be trimmed.

Today ReadTableSet decodes the mask and the corrections, then walks the tables from firstTable upward. It builds each flagged table from its corrected lengths as it goes. When a table's Build fails because its lengths over-subscribe or give no code, that one table is rebuilt from DefaultLengths and the function returns false. Any table before it that was already rebuilt from corrections stays that way. A caller that keeps using the set after a rejected header gets a mix of corrected and default tables, which contradicts what the header comment should promise.

My fix is to validate before building. One pass checks every flagged table's lengths with a Kraft-sum test: at least one nonzero length, and a sum no larger than 1 << MaxCodeLength. Only when all tables pass does a second pass build them. I prefer this to the alternative the current code suggests, which is to call BuildDefaults again on failure. That would rebuild every table just to undo work, and it keeps the validity rule hidden inside Build's return value. Checking up front makes "bad data" a pure property of the lengths, and the set is never touched on failure. Whether the range already holds defaults before the tables are built still needs a look at the top of ReadTableSet. The header comment will say the range is always left built, with the defaults after a failure, so that has to hold on every early return, including the mask and meta-code paths.

The header comment also needs to list every rejection it actually enforces: a mask bit below firstTable, a bad meta code, corrections running past the alphabet, empty or over-subscribed lengths, and a stream that ends early. On the write side I want the contract stated too. A null counts pointer means all zero, and tables below firstTable are not touched.

For the tests, BadHeadersAreRejected gets a case where the failure is in the second table rather than the first. It uses mask 0x3 with firstTable 0. Table 0's corrections give lengths 1, 3, 3, which is a valid code, and table 1's give no code at all. This is exactly the shape where the old loop would have left table 0 corrected. The existing per-case checks should then see the defaults throughout. I need to confirm that the loop body compares the whole range against defaults after a rejection.

RandomHistogramsRoundTrip changes in two ways. It now fills random counts for every table, including those below firstTable, to show the writer ignores them. The first three bytes hold the 18-bit mask, and I check that no bit below firstTable is set. I also check that any table in range whose counts are all zero reports UsesDefaults, since such a table is never transmitted. While touching this test I'll tidy it. The stray `w` pointer and the reassigned `written` become two named results, the header-only write and the write with symbols. The comma-expression in the single-symbol branch becomes a proper block. This needs `<algorithm>` for all_of, and I'll include `<memory>` for the owning pointer Write returns.

Finally, both randomized tests are slower than they need to be for the coverage they give. I'll cut RandomHistogramsRoundTrip from 20 to 12 rounds per firstTable and RandomBytesNeverBreakTheReader from 3000 to 1200 rounds. The seeds stay fixed, so the runs remain deterministic, and both firstTable values are still exercised.